When the client starts at login before the desktop panel has put up its status area, there is no tray icon for the whole session, and the main window stays on screen. When the status area shows up later, the client should move into it. It should then behave as if the status area had been there at start: hide the window for a login start and make the same offers as at start.

Today StatusTray only asks once, in its constructor, whether a system tray exists. If the answer is no, there is never an icon. On the D-Bus side, Qt keeps that answer for the rest of the run. The tray side now watches for the status area service and, once it registers, creates the icon and emits appeared. In main I connect to that signal. At startup, main.cpp decides what to do based on whether a tray exists. I have to replay the part of that decision that matters once the status area comes late. That means offering to save diagnostics through offerSaveDiagnostics, and hiding the window if isStartAtLogin reports a login start.

I could instead have StatusTray hide the window itself. But the window and the start-at-login check belong to main, so a signal keeps the tray free of both. The hide applies only to a login start: a user who opened the client by hand keeps the window. The start-at-login offer is already replayed inside the tray. A test should pin down that appeared hides the window only when started at login, and that the diagnostics offer happens once the icon exists.